The bad-argument test for SM2 encryption claims to check that a refused call leaves the output buffer untouched. The buffer starts zeroed, though, so a function that wrote zeros into it before failing would still pass. The test should be able to catch any stray write.

In BadArgumentsAreRefused, `out` is zero-initialised. After the refused calls, including the one whose length is UINT32_MAX - 95 so the ciphertext size does not fit 32 bits, the test checks that every byte is still 0. Zero is the value a careless implementation is most likely to write: a memset before validation, or a cleared header. So the check cannot tell "untouched" from "zeroed". out_len already uses a non-default sentinel of 7, and the buffer should get the same treatment.

I'll fill `out` with 0xA5 using std::memset and expect 0xA5 back afterwards. A distinctive, non-zero pattern makes any write visible. The same sentinel idea appears in related tests: 0xA5 for an unwritten tweak, 0xEE elsewhere. The file probably needs <cstring> for memset, which is worth checking. Nothing else in the test changes: the calls and the out_len expectation stay as they are.